The converter now splits each KiCad symbol into fewer units: one fewer for the worked example and two fewer for the Intel side-by-side example, which holds two packages. The dialog's library test still expects the old counts in the "Wrote … .kicad_sym" status lines, so it no longer matches what the converter writes. Bring those expectations in line with the new unit counts, and tidy the over-long zip-writing calls in the archive tests so they fit the project's formatting.

`symbolLibraryIsWrittenAsTheConverterWritesIt_data` pins the exact status text Gen CSV prints once the library is written beside the CSV. For the worked example it expects "5 units" alongside "5 groups", which suggests each group used to get its own unit. The converter side has changed how groups become units, so that row now reads "4 units" while the group count stays at 5. The side-by-side row goes from "9 units" to "7 units", one fewer for each of the two packages. I am not restating which group gets folded or dropped, because that rule lives in the converter and this test should only echo its output. Probably the converter's own tests carry the same new counts and need checking so both sides agree. The CSV lines, with their pin and group counts, stay as they are, and so do the symbol names.

The test's point is that the dialog reports exactly what the converter writes, so I copy the strings rather than working the counts out in the test. While here I rewrap the long `kelvane::test::writeZip` call in `archiveIsConvertedIntoItsFolder` so the archive path and member list break the way the formatter wants. This is layout only: the members `a.txt`, `sub/b.txt` and `readme.txt` and their contents stay the same. Matching reflows in the converter's archive tests keep the style consistent across the suite.